The journey tests cannot reproduce a hasty user. One case is clicking a silent control module's tab on the transfer page and then at once clicking a side-bar entry while the page is still asking that module. We need a test proving the other page appears, the programme keeps running, and returning re-asks the modules' status.

The fixture only offers single clicks, double clicks and SideBarClick, and each runs its own xdotool call. Two separate calls leave the programme time to finish with the first click before the second arrives, so the race never happens. I want one helper, ClickQuickly, that hands both moves and both clicks to a single XDoTool invocation. That way the second click is already queued while the first is still handled. I also cannot use SideBarClick for the second target. It clicks right away, and its ASSERTs return from a void function, so I need the item's global centre computed beforehand.

For that I add SideBarItemCenter. It uses the same lookup as SideBarClick: the item, whether it is fully visible, and its view info. It returns a null point with ADD_FAILURE when the item is out of sight, because ASSERT cannot be used in a function that returns a value. The caller checks isNull before clicking. Unlike SideBarClick it does not open the group, so the page's entry must already be visible in the open group. The test should pin down that the dimmer page comes, that module 0's status is asked again on return, and that the silent module still leaves BtnGo disabled.